When a trip is kept but fails to save, it is said lost and held with its record. If the live state then goes unseen for a long while and the record is fetched again with the outcome unchanged, the ledger treats whatever arrives as the held trip. A newer trip that left the same outcome would be taken for the lost one, and the lost trip's word would be wrongly withdrawn. The record that arrives should decide: the same bytes mean the held trip is recovered. Different bytes mean a newer trip, while the held trip stays said and gone.

In recordReceived the only place a newer trip replaces the one waited for is the cut-record branch. There, when `cutLength > 0` and the incoming record does not match `cutBegun` past its first two bytes, it copies the trip, marks open spans, calls `gone` on the copy, resets `*trip_` to a fresh trip with the next id, `Reason::NewOutcome`, `Stage::OnTheLine` and the fetch outcome, and marks spans again. A held trip whose save failed reaches recordReceived without any such check. It carries `word` and `record`, and its record is accepted as its own no matter what bytes arrive.

I plan to lift that replacement into a private helper, newerOnTheLine(Decision&), and call it from two places. One is the cut branch as before. The other is a new check after it: if the trip has a `word` and a `record` that differs from the incoming one, the line holds a newer trip. Because the helper reassigns `*trip_`, I won't bind `Trip& t` at the top any more. I'll use `trip_->` through the checks and take the reference only after them. The cut branch's clearing of `cutBegun` and `cutLength` stays after the helper call. Resetting a fresh trip's cut fields is harmless. After a cut replacement the new trip has no `word`, so the second check cannot fire twice.

Whether the held trip is fetched again at all depends on the live state being unseen long enough after its fetch. resolveHeld decides that, and it also reaches back with a gap note when no record is known. Those pieces sit outside this function. The test should run both cases. With the same record, the trip is recovered and no `End::Said` entry is added. With a different record, a newer trip is kept and the held trip ends as said, with `said` staying 1 in both cases.